The main map window still depends on the old application-side map image and cursor code, so it cannot yet sit on the map engine control. Several pieces that form code relies on do not exist on the window. There is no way to get the pick-marker picture or the line-start and line-end samples. There is no table for the attribute dialogs. The layers have no projection library of their own. The mouse handlers take raw Qt events where the form code expects button, modifier and coordinate values. The window should offer all of these, and the map area should be white where the map does not cover it.

Right now the window header includes the app-side map image header. The window installs itself as the application-wide event filter. The three mouse handlers take a QMouseEvent pointer, and the only picture accessor is MapImageList, which reads from FImages. The handlers are still empty stubs. I am switching the header to the map engine's control and giving the handlers a button, a modifier set and X/Y integers. The move handler takes no button. That matches how the map control is likely to report mouse input, and the stubs only need their signatures updated.

For pictures, I could keep everything in FImages. But the pick marker is image 20 in a separate list, and the line ends come in indexed sets of 0 to 9 for the start and for the end. I am adding an FBitmaps map and two vectors, FArrowsLeft and FArrowsRight, filled in buildControls. The line ends are drawn with a QPainter, and the start set is a mirrored copy of the end set. Each accessor returns an empty QIcon for a missing or out-of-range index rather than indexing blindly, so a negative index or one of 10 or more is harmless.

Making the window itself the global filter mixes two jobs. So I am declaring a nested ApplicationEvents class with a pointer member, owned by the window through QObject parenting and installed on qApp. It forwards widget mouse moves, enters and leaves to ApplicationEvents1Message, and it never consumes an event.

fDBF holds the attribute table behind a unique_ptr. That needs a forward declaration of platform::db::Table, and the constructor creates it. FLayerProjections is a LayerProjectionLibrary handed to MapImage. The destructor has to detach it from the control before the unique_ptr frees it, because the control probably outlives the member's destruction order. The cursors now come from the engine's ScreenCursors with a platform cursor-file loader, and a missing file leaves its slot as it was.

Tests should check that BitmapList(20) is non-null and another index is null, and that both arrow accessors give ten non-null icons and null for -1 and 10. They should also check that the filter passes events through and that destroying the window leaves the control without a dangling library.